The preview bench measures plain replacement and the conflict check, but it says nothing about what a regular-expression find-and-replace costs on a keystroke. Now that the find text can be a pattern, I want the bench to measure the preview of a regex rule against the plain replacement that produces the same names, for each list size. That shows how much the pattern path costs per keystroke. It also fails loudly if the regex and the plain replacement ever stop giving the same result.

RunPreviewBench builds a list of names from pathOf, "IMG_" followed by a six-digit number and one of five extensions. For each size it times the preview with and without the conflict check and prints their ratio. Nothing in it exercises the regex path. The rule building now compiles a pattern once per preview when rules.regex is set on a replace operation, and it caps names whose matching reaches a limit. That cost is exactly what a user feels while typing a pattern, so it needs its own number.

I'll add a helper, comparePreviewRegex, and call it at the end of each size's block so it reuses the already-built list. It turns the conflict check on with the window's split point so the keystroke is timed the way the window runs it. The helper pairs ReplaceInName "IMG_" → "photo_" with the capture-group pattern "IMG_(\d+)" → "photo_$1". Both rename the same names identically, which isolates the engine cost. Before timing, it previews both rules, requires the last entry's new name to match, and requires zero conflicts. A broken regex path or a mismatched $1 substitution then fails the bench instead of producing a fast but meaningless figure.

For the timing I'll use AlternatedRounds rather than back-to-back loops, so drift and cache state spread evenly over all three variants. A second "regex_again" run gives PrintComparison a noise baseline to set the regex-versus-exact gap against. I take at least 11 rounds, or kLeastRounds if that is larger. The output prints both medians in ms plus the comparison, all suffixed with the size. One thing to check is that the list's conflict-check setting left on by the helper does not affect later code in the loop. It is the last step in the block, so it probably does not.